The tile browser gives no sign of which tile is the current one. When scrolling through thousands of thumbnails, the user cannot tell which cell the editor is working on. The current tile's cell should be marked with a visible frame along its edge, while every thumbnail still shows its own tile. The browser tests read each cell's top-left corner, where the frame will sit. They need to keep checking that every cell shows the right tile and that the area beside a small thumbnail stays black.

Once the current tile is framed, the first two pixels along the edge of its cell are frame, not tile. ExpectCellShows samples PagePixel at exactly 70 * column, 70 * row, which is the cell's corner. For the current cell (tile 1 at 0,0 in these tests) that lands on the frame. The black checks at (16, 0) and (0, 16) beside a 16 x 16 thumbnail also sit on the top and left edges, so they would catch the frame too. I move every sample two pixels in, to +2 on both axes, and the black checks to (16, 2) and (2, 16). I do this for all cells rather than only the current one, so the helper stays simple and does not depend on which tile is current.

Moving the sample point breaks NumberedTiles. It builds on PatternTileset and sets only pixel (1, 1) to t % 256, so the identifying colour no longer sits where the helper reads. Rather than chase a single marked pixel, I fill each tile entirely with t % 256 using TileOf. Then any point inside the thumbnail names its tile. Because I build the set from scratch instead of from PatternTileset, I also set lastTileNumber to count - 1 myself.

Edge case: the 9000-tile test uses side 2. If thumbnails are drawn at native size, as the 16 x 16 black checks suggest, a 2 x 2 tile has no pixel at offset 2, so I raise it to 4. The palette test that reads tile 2's thumbnail at the second cell's corner needs the same shift inside the frame. It should compare against the tile's own pixel there rather than a fixed index. The tests should pin down that every cell, framed or not, still shows its tile, and that black still surrounds small thumbnails.